The clone dialog only rejects a plan when two sensors would end up on the same address and speed. A target may still be sent to an address and speed that another selected target occupies until it is moved, so two sensors answer at once mid-run. Such plans should be refused before starting.

In StartClick I build ends: the planned address and speed for each target, followed by the current address and speed of every non-target device. The check then refuses target addresses above 255 and any entry of a target equal to another entry in ends. That only guards the final state. The targets are reassigned one after another, so if target i's new pair equals the current pair of another target j, then for a while two sensors sit on the same place. The check cannot see this, because ends[j] already holds j's planned pair, not its current one.

For each target i I will also compare ends[i] with the live AddressNumber() and ComPortSpeed of every other target j. I keep the existing clash message. This refuses the plan whatever order the targets are processed in. Working out a safe order instead would be more permissive but more complex. A test should pin that two targets swapping addresses at the same speed are refused, that moving onto a free address still passes, and that a target keeping its own pair is not counted as a clash with itself.